The Save Output and Open Output dialogs, and their file tests, depend on the shell's output pane header and the whole OutputPane class. They only need the pane's file behaviour: its text, its encoding, and replacing it from a file. That coupling pulls shell code into the output module. The dialogs should depend only on the file side of the pane.

Today frmSaveOutput and frmOpenOutput take an OutputPane& and include "shell/qt_output_pane.h". That header declares the widget/pane text conversions alongside OutputPane. OutputPane mixes the append contract with file handling: replaceFromFile, fileText, encoding, widget, and the remembered TextEncoding. I'm moving the file side into a base class, OutputPaneFile, in "output/qt_output_pane_file.h". OutputPane derives from it, inherits its constructor, and keeps append, text and clear. The dialogs then hold an OutputPaneFile&. An OutputPane still binds to that reference, so callers that pass the shell pane probably need no change. That still needs a check.

The conversion functions move with the base. The shell header includes the new one, so code that reached them through it keeps compiling. clear() still has to reset the remembered encoding, which now lives in the base. I should check it can still reach that member, probably through a protected setter. I'm not templating the dialogs on the pane type, because a plain base reference is simpler. The output-file tests should construct an OutputPaneFile directly and check that replaceFromFile followed by fileText round-trips the bytes in the remembered encoding.